The simulator can only write its own synthetic stream of packets, and that stream looks nothing like what a real alarm receiver sends. What I want is a way to ask it for realistic traffic. That means one item a second, mostly periodic tests and openings/closings, with occasional troubles, alarms and their restorations, plus the link-test letter I every 30 s. I also want a way to make the line go quiet for a while at a fixed interval, so the console's silence watch on the receiver line can be exercised. Both need documenting in the help text.

Today the option table in `analizar` knows the switches and valued options up to `--resumen`, and `texto_ayuda` documents only those. The realistic traffic will come from a separate generator, probably `GeneradorRealista`. The simulator needs a switch to pick it, and a valued option that describes a periodic silence. Their fields live in `Opciones`: `realista`, `pausa` and `cadaPausa`, with `kPausaMaxima` set to one day.

The switch is a plain `kInterruptor` using `marcar`, the same as `--resumen`. That way the shared `leer_linea` already rejects `--realista=1` with "no lleva valor". For the pause I take one value in the form S@C instead of two separate options. That keeps the two numbers together and avoids checking an orphan. I split on '@' and read both halves with `leer_numero`, bounded by `kPausaMaxima`. I require exactly two parts, S greater than 0, and S less than C. C below S would be contradictory, and S equal to C would mean the line never speaks again. Every failure gets the same message: "--pausa espera SEGUNDOS@CADA, con 0 < SEGUNDOS < CADA <= %1 (por ejemplo 120@600)", with the offending text echoed back. After those checks the casts to `std::uint32_t` are within range.

The help text has to describe both options, including that `--rapido` removes the one-second wait in realistic mode. The tests should cover these cases: a missing '@', 60@60, 0@10, letters such as 1m@10m, and 10@86401, each of which must fail, plus `--realista=1`. The help must mention `--realista` and `--pausa`. With `--rapido` and a pause, the output must be byte-for-byte the realistic generator's stream for the seed, because a pause changes when bytes go out, never which.